The block-decoding code that builds a WAVE header for a run of IMA ADPCM, MS ADPCM or GSM blocks keeps its own little-endian byte writers and its own hard-coded map from encoding to format tag. The size-patching code writes little-endian fields with yet another loop, and the encoding table already pairs tags with encodings. A fix to one of these copies will not reach the others. The header bytes should come from one shared byte writer and from the encoding table's tags. The bytes produced for every supported layout must stay exactly the same.

Right now `MakeWaveHeader` writes every field through file-local helpers. `PutUInt16` pushes the low two bytes of a `std::uint32_t`, and `PutUInt32` is two `PutUInt16` calls. The format tag comes from a local `TagOf` switch that returns 0x0011 for `Encoding::ImaAdpcm`, 0x0002 for `Encoding::MsAdpcm`, and 0x0031 for anything else. That default quietly stands in for GSM. Elsewhere, `SizePatch` fills its bytes with its own loop over `width`, shifting `value` by `8 * i`. The encodings table already knows each tag and offers `EncodingOf` for the reverse lookup. So the tag knowledge and the little-endian writing each live in more than one place.

I plan to add one writer next to the existing `ReadUint32LE` and `ReadUint64LE` readers. It takes the vector, a `std::uint64_t` value and a byte width, and appends the low `width` bytes least significant first. That is exactly the `SizePatch` loop, so `SizePatch` can call it directly. Each header field then becomes a call with width 2 or 4. I also plan to move `TagOf` into the encodings module as the inverse of `EncodingOf`: it scans `kEncodings` and returns the first matching row's tag. I prefer one width-parameterised function to a pair of 16- and 32-bit helpers in the shared header, because `SizePatch` already takes a runtime width and would otherwise need its own dispatch. Reading tags from the table removes the second source of truth instead of just relocating it.

The behaviour changes I need to check are narrow. The new `TagOf` returns 0 for an encoding the table does not name. The old switch returned 0x0031 for every encoding other than the two ADPCM ones. So the table needs a row for `Encoding::Gsm` with tag 0x0031, and rows for IMA and MS with 0x0011 and 0x0002. I still need to check it does. I also need to make sure the header is only ever built for those three encodings. Otherwise a layout that used to get 0x0031 would now get 0. Truncation should match the old helpers: `PutUInt16` dropped the upper bits of its argument, and the new writer does the same by taking only the low bytes. The MS coefficients are still cast to `std::uint16_t` first, so negative values keep their two's-complement bit patterns. `kMsCoefficients.size()` and the `? 0 : 4` integer both convert cleanly to the 64-bit parameter.

Beyond this file, the little-endian header needs `<vector>`, and the encodings header needs the `TagOf` declaration. This file needs both includes, and its local `PutUInt16`, `PutUInt32` and `TagOf` go away. `PutId` stays local, since it writes characters, not numbers. The file that defines `SizePatch` probably already pulls in the little-endian header for its readers, but that needs a look.

A test should pin down the header bytes byte for byte. For each of IMA, MS and GSM, the format tag field should read 0x0011, 0x0002 and 0x0031. The RIFF, fmt, fact and data sizes, the byte rate, block align, bits field, extra size, frames per block and MS coefficient table should all match the values computed from the layout. A separate check should confirm that `SizePatch` still yields the same bytes for widths 2, 4 and 8. A round-trip test, asserting `TagOf(EncodingOf(tag)) == tag` for each tag the table names, would also catch an encoding listed twice.